The portrait's hair looks wrong. Today it is only a blob behind the head: the face ellipse is painted over it, so the face reads as bare and bald, with no fringe and no locks at the sides. The hair that falls below the head also stops at a hard horizontal edge instead of flowing down behind the shoulders. The hair should frame the face, with a parted fringe across the forehead and locks down both cheeks, and it should fall naturally behind the shoulders. The forehead mark must stay visible under the new fringe, and the neck should taper rather than be a straight column.

Right now the hair is drawn first. It is an ellipse, `hairShape`, sized from `ra + 34 + 20 * n` and `rb + 26`, plus a falling part. That falling part only counts where `y > hy + 20` and `y < 300`. A strand colour is mixed and written to `p` only inside that mask. The face block then overwrites every pixel where `e < 1`. So no hair can ever sit on the face, and the `y < 300` bound gives the visible cut-off at the bottom.

The cause is the layering: the face block fully owns its ellipse. I could move the hair pass after the face and mask out a window. But the face block builds up shading, nose, lips and the mark inside the same `e < 1` branch. It is simpler to finish the face and then, still inside that branch, repaint the pixels that belong to hair. To do that I compute the strand value and a `hairColour` for every pixel, outside the `if`, so the face branch can reuse the same colour and the strands match across the boundary. The fringe is a noisy parabola in `dx` sitting at about `-rb * 0.45` above the face centre. The side locks are a width limit on `|dx|` that is narrowest around `dy = -20` and widens above and below, with a noise term so the edge is ragged.

The outer hair mass also needs adjusting. I shrink the ellipse slightly and shift its centre to `dy + 10`. The falling part now starts at `y > hy` and has no lower bound. Its divisor is `ra + 22 + (y - hy) * 0.3f + 16 * n`, so it is narrower at the top and spreads out going down. The shoulder code comes later in the loop, so the shoulders probably paint over the lower hair and it appears to fall behind them; I still need to confirm the clothing really covers the whole column. The parts above `hy` that are outside the ellipse still read 2.0 and stay off.

The fringe would cover the forehead mark at its current offset. So I move the mark down to `dy + 22` and tighten its falloff from 0.12 to 0.15. I believe that keeps it just under the fringe line, but I need to check this against the actual `rb`. The neck is currently a flat 24-pixel half-width. It becomes `27 - (y - hy - rb) * 0.1f`, so it narrows going down, and its shading range is adjusted to match. The `e >= 1` guard stays, so the neck never paints over the chin.

A snapshot of the rendered portrait is the natural test. It should check that the face centre is still skin-toned, and that pixels near the top of the face and at its far left and right edges take the hair colour. The mark should still show a red tint below the fringe. There should be no horizontal discontinuity in the hair near `y = 300`, and the neck should be wider at its top than where it meets the collar.